When the process is ended by SIGINT, SIGTERM or SIGHUP, the termination clean-up is supposed to remove every temporary file it was told about. Today a temporary file can still be left on disk. If the signal arrives just after the file is created but before its path is registered for clean-up, nobody removes it. This affects both named temporary files and the temp file used by atomic writes. A signal that lands at any moment of a temporary file's life should leave nothing behind. There should also be a test that catches the gap.

Right now `TempFile::create_named` and `write_pieces_atomic` first call `::open` with `O_CREAT | O_EXCL`, and only afterwards call `register_temp_path`. In `create_named` the registration even happens at the very end, after the object is filled in. Between the open and the insert into the registry there is a window. A signal handled in that window runs the clean-up, which removes only the registered paths and then ends the process. The fresh file outlives it. The window is small, but a busy process that makes many temporaries hits it sooner or later.

One option is to block signals around the open-and-register pair. That would have to be repeated at every call site, and it puts signal-mask handling into file code. The registry already has a mutex, and the comment I plan to write relies on the clean-up taking that lock before removing anything and holding it until the process is gone; I should confirm the clean-up really behaves that way. If so, doing the open itself under the same lock makes the pair atomic from the clean-up's point of view. Either the file exists and is registered before the clean-up runs, or the open never happens.

So I'll add `open_registered_temp(path, flags, mode)` to the termination module. It takes the lock, calls `::open`, inserts the path only if the descriptor is valid, and returns the fd, or -1 with errno from open. On failure nothing is registered, so the callers' error paths stay as they are. Both call sites switch to it and drop their separate `register_temp_path` calls. Release still goes through `release_temp_path`, unchanged. The header needs a comment stating the contract, and termination.cpp needs `<fcntl.h>`.

The test should aim a signal at every phase of a temporary file's life. The child mode installs the clean-up and loops creating and dropping `TempFile::create_named` files in a test directory, writing to each. After a configurable count it raises the signal on itself; the loop also stops at a deadline. The count varies per round, and the rounds cycle through SIGINT, SIGTERM and SIGHUP. The parent checks that the child died of that same signal and that the directory is empty. On failure it prints the first leftover file. The test is probabilistic, so the twelve rounds with shifting offsets are there to raise the odds of landing inside the old window.